Device search only goes out through the library's own single broadcast address. On a workstation with several interfaces, or several addresses on one interface, devices on the other subnets are never heard. Searching subnet by subnet first needs a full list of the machine's IPv4 addresses. Each entry should carry its interface name, address, netmask and directed broadcast address, and say whether the interface is up and whether it is loopback. The list must include down interfaces and secondary addresses.

GetLocalInterfaces walks getifaddrs but keeps only interfaces that are up. It stops at kMaxLocalInterfaces and records just the address and netmask as raw integers, so it cannot drive per-subnet routes. I'm adding ListNetworkInterfaces beside it rather than widening it, because its callers expect the filtered, capped form. The new function keeps every IPv4 entry in OS order, with dotted text, up and loopback flags. The tricky part is the broadcast. An address added with plain "ip addr add" and no brd may report 0.0.0.0 or the address itself. So I only trust the reported broadcast when IFF_BROADCAST is set, it differs from the address, and it lies in the address's subnet. Otherwise I set every host bit. The inet_ntop formatting in ReadAdapters moves into a shared Dotted helper.

The test should pin down all of these in a private network. Loopback has no IFF_BROADCAST, so it gets 127.255.255.255 by computation. va and vb have first addresses with no brd. va also gets a second address with an explicit brd. tn0, which is down, still has to appear. I compare the result as a set, since the OS's ordering isn't what this test is about.